The table header and checksum checks (header plausibility, table length and checksum warnings) live in the dump application code. The source layer and the fuzz harness need these checks too, so they have to include the app's dump header just to reach them. That makes the lower layer depend on the app layer. The checks should live in common code that the source layer, the app and the fuzz harness can all use without going through dump. Their behaviour and messages must stay exactly as they are.

Right now the dump file defines IsValidTableHeader, TableLength and CheckTableChecksum. IsValidTableHeader accepts any RSDP. For other tables it rejects an invalid four-byte name segment with "Table signature (0x%8.8X) is invalid", and a length below header::kSize with "Table length (0x%8.8X) is invalid". TableLength returns 0 for an implausible header, the RSDP length for an RSDP, and the header length otherwise. CheckTableChecksum warns "%4.4s: Warning: wrong checksum in table" but always returns AE_OK. The file-backed source, the memory source, the firmware source and the fuzz harness all include the app's dump header to reach these, and MapFirmwareTable calls CheckTableChecksum. That is the layering problem.

I will move the three functions, with the HasValidSignature helper they rely on, into a common table_check unit. I will keep the names unchanged so callers only swap one include. OutputTable in dump keeps calling TableLength through the new include. I am not wrapping them in forwarding stubs in dump, because that would leave the dependency in place. CopyTable in the firmware source has no users that I know of, so I will drop it and its declaration, after searching the project to confirm nothing else calls it.

The two dump tests, HeaderPlausibility and ChecksumWarnings, belong with the moved code. They should move to a table_check test rather than disappear. They need to keep the same edge cases: a "!" name, RSDP revisions 0 and 2, lower-case and blank signatures, a length of 35, and a table whose bad checksum produces the firmware warning on stdout. A bad RSDP checksum should print the "RSD " warning on stderr and still return AE_OK. I will also check the build files so the new unit is linked wherever those callers are linked.